The sales window carries the whole order-entry tab inside itself. That includes the catalogue grid and its filters, the cart, the service-type combo, the totals, the finish button, cashback and the online-queue and item-activation buttons. It also holds the state that tab needs, such as the customer, address, consigned order and service type. This makes the window large and tangles it with every other page. I want order entry to be its own self-contained page inside the window, like the delivery, diary and crediário pages already are. Selling, finishing orders and printing must behave as they do today.

Today the Venda constructor does a lot of work that belongs to order entry. It creates the models for menu, catalogue, extras, selection, customer, address, cart and types, and fills the menu, type and size combos. It builds the ProcuraCardapio filter and clears this station's leftover cart with ApagarCartEstacao. It reads the cart back, totals it, and sets the service type to Balcao. montaAtendimento and mostraAtendimentoMesa add Balcão, Telefone, Mesa, Crediário and Consignação to comboBox_atendimento depending on garçom role, store type and table count. verificaSat sets impressoras.imprimirCupom and the coupon checkbox. completaLoja retitles the catalogue group, hides the size combo and the customer-sales button, and disables pushButton_ativar when this host isn't the active one. Even the page-switch file drives the order tab through on_comboBox_atendimento_activated and keeps idCliente/idEndereco/idConsignado for the consignment page. Nothing here is a bug. The problem is that order entry has no boundary of its own.

I'll move all of this into a PaginaAtendimento widget placed in the .ui as ui->atendimento. It follows the pattern the window already uses for paginaPainel, paginaDelivery and paginaDiarios: an iniciar(conexao, &impressoras) call, then narrow methods the window calls at the same moments it used to touch widgets directly. Those methods are preencherFiltros, mostrarCupom, montarAtendimento, mostrarAtendimentoMesa, completarLoja, colorir, ligarCashback, habilitarAtivarItens, setLojaOnline, mostrarAtendimento and MenusSemImpressao. The finishing code moves with it, so Venda::on_pushButton_finalizarcompra_2_clicked becomes a PaginaAtendimento method. It uses impressoras through a pointer, so the coupon choice still lands on the window's shared Impressoras object. I considered exposing the child widgets and keeping the logic in Venda, but that only moves the entanglement around.

The page still needs things only the window owns. The open-shift check becomes a callback set with setTurnoAberto. Finishing guards on it being set before calling, so a page whose callback was never installed doesn't crash. Everything that goes the other way becomes a signal. listasParaLimpar goes to LimparListasPedidos. pedidosOnlineVistos makes the diary page jump to today. vendaGravada goes to avisaImpressaoDaVenda, and carneParaImprimir goes to PaginaCrediario::imprimirCarne. The consignment page's clienteEscolhido and consignadoEscolhido connect straight to the page's escolherCliente/escolherConsignado instead of writing Venda members. On a tab switch the window asks the page for cliente(), endereco() and consignado(), and calls atenderNoBalcao and SetarTabDefault on it.

Order matters. The page has to be initialised before verificaSat, montaAtendimento and completaLoja call into it, so iniciar goes early in the constructor, right after the tray icon. mostrarAtendimento takes over the final read of the combo's service type, the totals and the focus on the search field. The Atendimento::Mesa branch that made a garçom land on the table choice, and the rule that a table order in progress keeps its Mesa entry when the table count drops to zero, now live in the page. I need to check both carry over exactly. The crediário branch of preencheFiltros used to hide the online-queue button and the take-at-counter checkbox. The page has to do the same hiding itself, probably in montarAtendimento, and I'll verify that. The constructor's model loop shrinks to the models the window still uses: users, payment modes, payment dates, auxiliary and store.

Elsewhere, the SearchItem polling restyles the online button through sinalizarPedidoOnline. The search debounce constant leaves that file. The online-queue, item-activation and cashback handlers leave the page-switch file, along with their includes. Venda's header must drop the moved members and slots.

Tests should pin down a few things. The service-type combo contents must match each combination of garçom, store type, table count and consignment. The coupon flag must follow g_modoSat and the bill window through the shared Impressoras. Finishing a non-table order with the shift closed must be refused. The consignment customer must round-trip between the two pages on a tab switch. And vendaGravada must still reach the print notice.